The lookup that binds FaultView's named child widgets to their members lives in a local lambda that other views probably repeat. A shared helper for "find a named child of the expected type, or record its name as missing" is wanted so views behave alike and the logic is kept in one place.

Today FaultView::resolve defines a generic lambda, find, that works out the pointee type of the member. It searches root with findChild<QWidget*> by the given name and qobject_cast's the result to that type. On failure it appends the name to missing. FAULT_RESOLVE expands each entry in the FAULT_WIDGETS, FAULT_LABELS and FAULT_LISTS lists into a call to it. The logic does not depend on FaultView, so I will route the macro through a shared ui::findWidget(root, member, name, missing). I prefer that to copying the lambda into each view, and I keep the X-macro lists as they are.

The helper must keep the same rules. A widget that exists under the name but has the wrong type counts as missing, just as a widget that is absent does. The member stays null in both cases. The name is recorded as a QLatin1String. The lookup probably stays recursive, as findChild is by default. A test should check that a correct tree gives an empty list, and that an absent widget and a wrong-typed widget each add their name. I still need to check the header that declares findWidget and confirm this file includes it.